On Linux, the Platform bundle built in main has no time-zone database attached, so cities that keep their own zone cannot be resolved there. The Linux build should supply the tz database the way the test platform now does, so per-city times work on Linux.

Main builds a Platform on the stack, filling in clock, dialogs, shell, autostart, player and the handover, program and instance fields. The Platform struct now carries a zones pointer that defaults to nullptr, commented as the tz database for cities with their own zone. The fake platform already fills it, but on Linux nothing sets it, so any code reading platform.zones would get a null pointer. The fix is to make a Linux implementation beside the others, LinuxZoneDatabase, include its header, keep it as a local in main like the player, and point platform.zones at it. A local has the same lifetime as the other backends, so the pointer stays valid as long as they do.

LinuxClock::zoneId, which asks QTimeZone for the system zone, comes with this work, so LinuxZoneDatabase probably also leans on Qt's zone data. That class and its header still need writing and adding to the build. Tests run on FakeZoneDatabase, so a Linux smoke check should confirm that platform.zones is non-null after setup and that it resolves a known zone id.